The rest screen only covers the primary monitor, so on a multi-monitor desktop the other screens stay usable during a break. A rest should cover every monitor, with the primary's screen first. If monitors are plugged in or removed mid-rest, the new ones should be covered too and screens on vanished ones should close, without interrupting the rest.

Today showRestScreen closes any open screens and makes a single RestScreen from display_. That screen sizes itself in Form_Load to the primary screen's size at origin 0,0. The header comment even says one screen per monitor is the plan, and screens_ is already a vector. So the fix is one RestScreen per ui::Monitor from display_.monitors(). When that list is empty I fall back to a single primary-sized monitor. I move the per-screen setup into a private openRestScreen(monitor). The RestScreen constructor takes the monitor, sets its DPI and takes its area as the place. Closing one screen via imgclose_Click must now close all of them, so closeRestScreens becomes public. endRest then no longer needs its own closeRestScreens call after imgclose_Click. A restScreens() accessor replaces the ad-hoc copy loop and helps tests.

For hot-plug I add monitorsChanged and call it from MainWindow::displayReset. With no screens it does nothing. Otherwise followMonitors diffs the covered monitors against the current ones. New monitors get a screen showing the current countdown caption, so they do not show "Start". Screens on lost monitors close, and the rest continues. Tests should pin down that the screen count equals the monitor count, that the primary screen comes first, that an added monitor's screen shows the caption, and that closing one screen closes all of them.